The fake web pages server serves stock picking, the news pages, the community and three apps, but it has no stock forum page. So tests cannot open the forum against a local server. The server should serve a forum page at a fixed path, whatever the stock code, so forum navigation can be tested.

Today FakeWebPagesServer registers small HTML pages on the FakeHttpServer, and each page's title names it. There are pages for stockpick, the five clientinfo news pages, circle/15192 and the calendar, ipo and live apps, plus test pages such as BridgePath, NewWindowPath and FramesPath. The forum has no page, so a forum load during a test has nothing to land on.

I mean to add a public ForumPath constant, "/group/theory/stock/", beside the test-page paths. That way tests and the constructor share one string instead of repeating a literal. The constructor will register it like the others, with the title 股吧 and a short body. The header comment will say the forum page is served "whatever the code". I should check how the app builds the forum address from a stock code, because an exact-path match would not cover a code appended to it. A test should confirm that opening the forum yields the 股吧 title.